An observer of a walk, such as the journal writer or the undo, can see where an entry sits but cannot read the entry itself through the folder the walk already has open. Without that it would have to reopen the path, which is costly in deep trees and may not reach the same entry. Observers should be able to get at the open folder when there is one. Folder names and their numbers should also stay in step.

Today EntryPlace carries two parallel vectors: `folders` holds the native names and `folderIds` holds one number per folder. Every producer has to keep them the same length and in step. The undo's ChainPlace pushes and pops both together, and RecordedPlace reverses both. The journal encoder compares `previous_` against `folderIds` to find the shared prefix, then indexes `folders` for the names it writes. I'll pair each name with its id in one struct, PlaceFolder, so the two can't drift apart. The encoder, the undo chain and the test that builds an empty place then take one vector. I'm not using a separate lookup keyed by id, because the pairing is exactly what every user already relies on.

Next I'm adding an `fs::Directory* folder` pointer to the place, defaulting to nullptr. It gives observers the walk's own handle to the folder holding the entry. It is read-only by contract, and it is null where nothing is at hand, for example in the undo's recorded place and in the test. Observers have to handle the null case. A test should pin down that the journal's folder-prefix encoding is unchanged, with the same keep count and the same names written, now that the ids come from the paired struct.